The test support code for the MySQL client talks to raw POSIX sockets directly. It includes headers such as arpa/inet.h and poll.h and calls socket, poll, recv, send and close itself. That means the fake MySQL server, the loopback server, the ESC/POS printer simulator and some tests cannot build on a platform without those headers, probably Windows. We want these helpers to build and behave the same on every platform we target. The test-visible behaviour and the failure messages the tests rely on should stay the same.

Today FakeMySqlServer builds its own listener. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to the loopback on port zero, listens with a backlog of 4 and reads the port back with getsockname. Its worker thread polls the listener for up to 10000 ms and then accepts. FakeMySqlConnection does the same kind of work by hand. SendRaw loops over send with MSG_NOSIGNAL and throws on any non-positive result. ReadExactly and ReadUntilClosed poll and then recv. Close calls shutdown and close, treating fd_ >= 0 as "open" and -1 as "none".

None of this compiles without the POSIX socket headers. The same listener setup is repeated almost line for line in LoopbackServer, EscPosPrinterSim and the AddressFamilies test. I could put #ifdef blocks in each file, but that would give four copies of two code paths. Instead I want one small shared socket layer for tests: listen on a loopback family and report the bound port, wait for readability with a timeout, accept, receive, send everything, shut down and close. This file then becomes a plain user of that layer. It also lines up with the other helpers, which are moving to the same calls.

The socket handle type matters. On Windows a socket is an unsigned handle, so "fd >= 0" means nothing there. I compare against the layer's "no socket" constant instead, and reset to it in Close. FakeMySqlServer.h needs a look so that fd_ and listenFd_ use the portable socket type with that constant as their default. The constructor of FakeMySqlConnection, which receives the accepted handle from the worker thread, needs the same change. Receive counts come back as a plain long rather than ssize_t, and I keep the existing <= 0 checks so that both timeout and peer close end the loops exactly as before. The destructor now closes the listener without checking first. That relies on the close helper ignoring the "no socket" value, which I need to confirm in its implementation.

Error text should survive. The messages "fake server: send failed", "read timed out", "client closed the connection", "no client connected" and "accept failed" stay as they are. The listen helper throws std::runtime_error with its own message, so I catch it and rethrow with the "fake server: " prefix, the same way LoopbackServer prefixes its own name. The old code also leaked the socket when bind or listen failed. I expect the shared helper to clean up on failure, but I should check.

There are edge cases. Winsock needs its startup call before any socket use, and the shared layer probably has to do that once on its own. SendRaw used to give up on EINTR as well. Whether the shared send-all helper retries it is worth checking, though on loopback it hardly matters. The wait helper's flag must select read readiness here, and its timeout must keep the 10000 ms and caller-supplied timeoutMs values unchanged.

For tests, the existing MySqlNet tests that drive the fake server are the real check. They should pass unchanged, covering handshake, split packets, read timeouts and ReadUntilClosed after the client closes. AddressFamilies should now get its IPv6 listener from the shared helper and still see the IPv4 connect fail with code 11001. A build on the non-POSIX platform is what proves the headers are really gone.